In the terminal UI, overwrite mode and insert mode look the same on many terminals: asking curses for a "very visible" cursor often changes nothing, and on screen/tmux it can even leave a hidden cursor hidden. The user should see an underline cursor when inserting and a block when overwriting. The terminal's own cursor shape must come back when the program stops or is suspended.

At present `Present` calls `curs_set(screen.cursor.block ? 2 : 1)` on every frame, or `curs_set(0)` when the cursor is hidden. Stop and Suspend just call `curs_set(1)`. Many terminals ignore the "very visible" setting. Under screen and tmux it sends only ESC [34l, so a hidden cursor does not come back on. The real fix is to set the shape with DECSCUSR: the terminfo `Ss`/`Se` capabilities where they exist, and otherwise a fallback for terminal names known to accept it. This matters because tmux describes itself as "screen". I keep the chosen strings in `shapeSet_`/`shapeReset_`.

I track the shown cursor in `cursorShown_` (-1 unknown, 0 hidden, 1 underline, 2 block) so the sequence is sent only when the shown cursor changes. When showing, I call curs_set(1) first and then, for a block, curs_set(2). `ShowTooSmall` hides the cursor and has to record 0. A new `RestoreCursorShape` sends the reset string only if `shapeChanged_` is set, marks the cursor as unknown again, and then calls curs_set(1). Stop and Suspend use it, and Start resets the state. Tests of the curses output are hard to write, so the state logic needs careful review.